The camera is now drawn part of the way between world ticks, but the dinosaurs still snap from one tick's pose to the next. At frame rates above the tick rate they visibly stutter against the smoothly moving eye. Each animal should be drawn at the same fraction between its previous tick and its latest one, for both position and heading. A freshly placed herd should stand exactly where set-up put it, already on the ground, with no glide in from anywhere else. This needs a regression test so the smoothing stays in place.

The world clock now reports how far the last frame drew past the latest tick (`worldTickFraction`), and the camera blends its position with `shownPosition(fraction)`. The dinosaur set needs the same treatment. I plan to have each animal keep two snapshots, `m_shownBefore` and `m_shown`, each holding position and heading. Each tick shifts the latest snapshot into the earlier slot and records the new one. `draw(frustum, painter, fraction)` then blends the two linearly. Deriving the earlier pose by stepping the animal backwards would not work: walking, turning and terrain following are not cleanly reversible, so storing the pose is simpler and exact. The draw entry point and its callers need to pass the fraction through, which is worth checking wherever the set is drawn.

`settle` is the edge that matters most. It must fill both snapshots with the settled pose, already snapped to the ground (the test expects y to be `kGround - 2.0f`). Otherwise the first frames would interpolate from a default or mid-air pose. Heading is blended as plain linear interpolation. The test picks a heading of 33 and lets the walker move only two ticks, so it does not probe a turn across the 0/360 seam. Whether that seam needs care probably deserves a separate look.

The test puts the herd's triceratops in walking mode with a long `m_switchInterval` so it does not change behaviour, and follows one of them. It settles the herd and checks both snapshots, then runs two ticks and asserts the walker actually moved more than one unit. Looking down from above, it draws at fractions 0, 0.37 and 1. For each, it takes the draw nearest the walker's latest spot and expects its x, z and angle to match the linear blend to within a few units in the last place. Checking both endpoints and an interior fraction pins down the direction and the proportion of the blend.